The client and server startup code each carry a private copy of the "is LAN broadcast on" check and of the two-step unbinding of a name's network and class records. These copies can drift apart. Both sides should share one definition, so broadcast name handling behaves the same for client and server.

Today the client and server files each define their own BroadcastEnabled, which reads s_up.runtime and checks getConfigInt("EnableBroadcast", 0) == 1. Each also spells out unbindName for KOR_NAMETYPE_NETWORK and KOR_NAMETYPE_CLASS at start and at stop; the client does the stop side in DropNameRecords. Because the check is tied to s_up.runtime, the init paths rely on s_up having been filled before the check runs, even though they hold a local runtime. I'll declare two helpers in this shared header next to ZCommFindOwnObjectName: one takes the runtime as a parameter and returns false for null, the other unbinds both record types for a name. Passing the runtime explicitly lets init use its local pointer and finalize use s_up.runtime.

The unbind helper does no null check, so callers must check broadcast first. Each call site already does that, and the client also skips a null name. A test should show that with broadcast at 1 a restart unbinds and rebinds both records, that any other value leaves them alone, and that a null runtime reports false.